Many C-facing entry points report memory exhaustion the same way: catch std::bad_alloc, set errno to ENOMEM, and return a failure value such as null or -1. In the ACL object code this sits in the registry adoption step, text creation, ACL creation and qualifier retrieval. Each site hand-writes its own try/catch, and nearby sites drift: some set errno and some do not. I want a single shared rule for "an allocation failed, so return this value with ENOMEM" used at every such boundary. Callers should keep getting the same null-or-error result, and errno should be set consistently.

In this file, `adopt` inserts a `Record{kind}` into `registry()` under the hidden pointer. If that insertion throws `std::bad_alloc`, it sets `errno = ENOMEM` and returns a null pointer of the object's type. That return needs a clumsy `static_cast<decltype(object.get())>`. The `unique_ptr` then frees the object, so nothing leaks. `gacl_new_text_np`, `new_acl` and `gacl_get_qualifier` each wrap their own allocations in an identical try/catch. The same block appears in string utilities, the sort, the walker, xattr reading, the range registry, the ACL store and `acecr_from_simple_text`, and the copies have drifted. `strbuf_putc` returns -1 without setting errno, and other sites go through `fail(ENOMEM)` instead.

I'll add a small template in a shared header. It takes a fallback value and a callable, runs the callable, and on `bad_alloc` sets ENOMEM and returns the fallback. I prefer this to a macro or a catch-all wrapper at the C boundary. It keeps the catch scoped to exactly the code that used to be in the try block. It deduces the result type from the fallback. And the nested cases stay readable. Where the fallback's type differs from the callable's, such as `nullptr` against `char *` or `gacl_t`, I give the type explicitly and annotate the lambda's return type so the null branches and the pointer branches agree. For `adopt`, a `bool` result lets me write `recorded ? object.release() : nullptr` and drop the cast.

Some edge cases need care. In `new_acl`, `slots` must still be released only when `adopt` returns non-null, so ownership is unchanged. In `gacl_new_text_np`, the outer guard covers the buffer allocation, while `adopt` handles its own registry failure, so both paths still give null with ENOMEM. In `gacl_from_text`, errno is still overwritten with EINVAL afterwards. `strbuf_putc` will now probably also set ENOMEM, which is harmless. In `acecr_apply`, the outer `command_abandoned` catch must stay outside the helper so only `bad_alloc` is absorbed.

For tests, I'd force `operator new` to throw at chosen points. Each entry point should then return its failure value with errno equal to ENOMEM. There should be no leak, and the registry should not gain an entry for the object that failed.